The captions for the fill patterns, the block actions and the swaps ("All Bit 1", "Random Data", "Copy", "Word Swap" and the rest) exist only as literal strings inside the Qt dialogs. Other places that need to name these operations, such as menus, progress messages and tests, have to repeat the text and can drift from it. The editor core should supply one canonical caption for each enum value.

Right now this header declares the enums SwapKind, FillPattern and BlockAction, with a comment beside SwapKind that names the menu texts. TFillDialog builds its radio buttons from a hard-coded QStringLiteral list, and TBlockDialog does the same for Copy/Move/Swap. Each new caller would need its own copy of those strings. I'll put one caption function per enum next to the enum itself, returning std::string_view so the text stays a static literal with no allocation, and implement each as a switch. A switch with no default lets the compiler warn when an enumerator has no case. Each function returns an empty view if the value somehow isn't one of the enumerators. The header gains <string_view>.

The dialogs then build their radio labels by looping over the enumerators in declaration order and calling these functions. The radio ids are still cast from the enum, so the loop order has to match the enum order. Their local Text helper has to accept a string_view and convert it with QString::fromUtf8 using data and size, because the view is not null-terminated in general. A test should pin each exact caption, including "Random Data" for Random, and check that the dialog labels match the captions in order.